During the assisted placement run, the view of remaining course lessons refits its columns every time it refreshes. Measuring the rows at every frame slows the run. Column widths should stay as they are while the run lasts, and be fitted once when it ends.

Today ShowCourseRemaining, when List3 has rows, ends by calling setColumnWidths, after refreshing Adodc1 and possibly calling tellCoursePlaced. The assisted run now refreshes the remaining-lessons view from drawRunClass. It does this only when the counts are stale, at most every kCountsEveryMs. Each of those refreshes still measures every row to fit the columns. During the run rows only disappear, so refitting gains nothing and costs time on each frame.

I give ShowCourseRemaining a fitColumns parameter that defaults to true, so existing callers keep fitting as before. The run's frame path passes false. After RunAssistedPlacement returns and the final drawRunClass has run, AssistedPlacement calls setColumnWidths once. I prefer this to suppressing the fit inside setColumnWidths based on m_assisting, because the caller decides explicitly and nothing hidden depends on state. A test should check that ordinary calls still fit the columns, that frame refreshes during a run do not, and that widths are fitted after the run ends.